Today a statement sent to SQL Server can wait forever. A hung server, or a lock held elsewhere, freezes the application with nothing the user can do. Each answer to a statement should have a bounded wait. The default should be 30 seconds and it should be configurable. When the wait runs out, the user should get a clear message: the server did not answer in time, and whether the statement took effect is unknown. The connection should not be trusted for that statement again. It should also be possible to abandon a call in flight without the program crashing.

Right now the statement class allocates its handle against a reference to the connection's handle object. It turns off escape scanning and then calls SQLExecDirectW, SQLMoreResults and SQLFetch with no time limit at all. If the server never answers, the calling thread stays blocked inside the driver. The only ways a failure is treated differently are a link-lost check through noteFailure and a plain DbError for everything else. Because it holds the handles by reference, the statement's lifetime is tied to whichever Connection created it.

I want two things. First, a timeout on every statement. Second, the ability for a caller to give up on a call that is still running. For the timeout, I set SQL_ATTR_QUERY_TIMEOUT on the new statement handle, using the value from Connection::statementTimeout(). That value is static and set in one place for the whole process. The header comment will say the statement waits at most that long for each answer. A per-call timeout argument would push plumbing through every caller, and nothing here needs a different value per statement.

When a timeout fires, the driver reports SQLSTATE HYT00. The key fact about that is that the server may have run all of the statement, part of it, or none of it. So in fail() I check for HYT00 and throw a DbError whose message says the server gave no answer within N seconds and the result is unknown. The message keeps the driver's description, SQLSTATE and native error. I still call noteFailure first, so the handles record what they need about the failure. Per the Connection comment, a timed-out connection is opened afresh before its next statement. Whether noteFailure alone causes that for HYT00, or some other code does, still needs a check.

Giving up needs two parts. One is some way to reach the statement handle that is blocked right now. I wrap execute, nextResult and fetch in a scoped ServerCall::InFlight guard that registers m_statement. In the destructor I call ServerCall::InFlight::release before freeing the handle, so nothing can cancel a handle that has already been freed. The other part is lifetime. A caller that abandons a call may let the Connection go while the statement is still alive, for example inside a worker's batch. So the statement now holds a std::shared_ptr to the OdbcHandles, and the environment and connection stay alive until the statement itself is gone. I add a handles() accessor so Recordset can build further statements on the same handles. The Recordset batch code already takes a shared_ptr, so its construction sites have to change. Anything else that builds an OdbcStatement from a reference also has to pass the shared pointer now.

There are some edge cases. If handle allocation fails in the constructor, the handle stays null. The destructor then never runs, because the constructor throws, so the in-flight registry is never touched. That requires InFlight to be scoped strictly to each call and never left registered across calls. If a timeout happens while the link is also lost, my HYT00 check comes first, so the user sees the "result unknown" message rather than link-lost. I prefer that, because it is the more honest description of the state.

Tests should set a short timeout and run something that waits longer than that on the server. They should check that HYT00 comes back with the new wording, and that the next statement reopens the connection first. They should also destroy the Connection while a statement is still held and confirm the statement can still be freed cleanly. Finally, they should cancel a call that is in flight, then destroy its statement, and confirm nothing is left registered.